When the Kelbor map importer meets a damaged file (a syntax error, a file that ends inside a block, nesting deeper than 256 levels) it still reports success and hands over whatever faces and brushes it read before the problem. The user gets a partial map that looks like a good one and may save it over the real file. A file read only in part is not a map. Any of these faults, and also a side whose plane cannot be read, should fail the load. One line should name the line where it happened, counted from 0, and no faces or brushes should be handed out.

Today the tests pin down the lenient behaviour. SyntaxErrorNamesItsLineFromZero expects Import to return true after "entity" followed by a quoted key instead of "{", prints one line, and still leaves one brush in the map. NestingPast256EndsTheParseWithOneLine also expects true, one print and one brush after 100000 nested "b {" lines. In the table test of FilesGiveFacesAndBrushesOfTheirSolids, a file cut inside its second solid is expected to yield 6 faces and 1 brush with no print. A name without a block yields 6 faces, 1 brush and 1 print. So the parser stops where it breaks and keeps everything complete before that point.

The Morvi and Dostrel importers are moving to the same rule: a stop short of the end fails the load and leaves entities and brushes empty. Kelbor should match, so the host treats every importer's partial read the same way. The importer itself has to change so that each of these stops returns failure and clears or withholds what it collected. I still need to look at where the faces and brushes are stored before the hand-off, to make sure nothing leaks out on the failure path.

I fold the four failure kinds, plus a new one, into a single table test, DamagedFilesFailWithTheirLine, rather than one test each. Each case checks the same five things: Import returns false, exactly one print, the print's text by prefix, faces empty and brushes empty. Only the text and the expected line differ. The cut and name-without-block rows come out of the success table because they are no longer successes. The prints are compared by prefix, using substr of the expected length. For the cut inside a solid, the message ends in "файл кончился внутри блока " and whatever block name follows depends on where the cut lands. I don't want the test tied to that.

The line numbers need care because they count from 0. For the name without a block, the error sits at worldLines + 3, where worldLines is the newline count of the world text. That is the line of the quoted key, reported as "ожидалось { получено: c". For a cut file, the line is the newline count of the whole text, which is the last line. A file ending right after "entity\n" reports worldLines and names the block: "файл кончился внутри блока entity". For nesting, one more "b {\n" per level puts the refusal at worldLines + 256 with "блоки вложены глубже 256 уровней". The world block and the solid are already closed, so the test should confirm that the count lands exactly there and not one off.

The new case is a side whose "plane" value is truncated to "(0 0 0) (0 64 0) (0 64". Until now a bad plane was presumably either skipped or left to make a broken face. It should instead count as damage and report "неверная плоскость стороны:" followed by the raw value, at line 11 within the World wrapper. I should check that line against the wrapper's layout when I write the importer side.

The boundary still matters in the other direction. The allowed-depth part of the old nesting test becomes its own test, NestingUpTo256Reads, so that exactly 256 levels keeps loading while 257 fails. Each case runs under SCOPED_TRACE with its name, and the print assertion streams AllPrints, so a failing row shows which file and what was actually printed. The fixture's host.prints and map have to be fresh for each row. I need to confirm that Import resets them, or else clear them per case.